The station table reader misreads some tables. A record for a station taken out of use (a GRI of 0 or less) is dropped only to the end of its line, so when it spans several lines its remaining fields get read as a new record. A byte-order mark before the first record also causes that record to be lost. Both tables should read correctly, with the out-of-use station joining nothing.

Right now `buildstationtable` reads the first field of each record with `in.number()`, and if the resulting GRI is 0 or less it assumes a header or comment and calls `skipline()`. Two different cases end up in that branch. A genuine out-of-use record such as "-7499,0,M,Old Sylt" loses only its first line. Its continuation line, starting with "54,48,…", then looks like a record with GRI 54 and takes 15 fields from that line onward, which knocks every later record out of step. A byte-order mark in front of the first field keeps that field from reading as a number, so a valid first record is thrown away as a header.

I'll stop deciding by the GRI's value and decide by the field's shape instead. A small `numberfollows()` check looks for an optional sign, an optional point, and then a digit. A non-numeric field is consumed and its line dropped. A numeric field always starts a record that takes its 15 fields through `readrecord`, and only a GRI above zero is passed to `join`. One consequence is that a line beginning with 0 is now read as a record, not skipped. I'll strip the byte-order mark from the text before reading. The test should cover a two-line -7499 record, a mark-prefixed first record, and check that the stations after them keep their correct names and emission delays.